Screen readers and other accessibility clients get nothing useful from the tab control. They cannot see one page tab per tab, with its name, its selected or disabled state and its position on screen. They cannot reach the hosted page windows, and they cannot press a tab to switch pages. That keeps the control out of reach for keyboard and assistive-technology users. The control should show up as a page-tab list whose tabs stay current as tabs are added, removed or selected. Pressing a tab this way should act like a left click, and disabled tabs should stay unselectable.

Right now TabCtrl is a plain custom-painted QWidget. Qt sees no children for the tabs, so a client gets a single opaque widget. Click selection happens through mousePressEvent. After hit-testing, it calls m_notify->OnLButtonDown, then SelectTab and Recalc when the tab differs from m_sel. No entry point exists that a non-mouse client can call with the same effect, and IndexOf is private.

I'll put the accessibility support in its own TabCtrlAccessible unit and install its factory from the TabCtrl constructor, so every instance gets the interface without callers doing anything. The selection half of mousePressEvent moves into a public PickTab. It returns early when IndexOf(tab) is below zero or the tab is disabled, then does the same select-and-recalc path the click used. This way a press action goes through the listener exactly as a click does. Calling SelectTab directly from the accessible code would skip that listener. IndexOf becomes public because the accessible code maps tabs to child indexes. The hosted windows are probably listed after the tabs as further children.

The cached view must not go stale. So InsertTab and RemoveTab call NotifyTabsChanged. RemoveTab makes that call after the erase. Activate calls NotifySelection only when the tab actually changes. Tests should pin down several things: the PageTabList and PageTab roles, names and selected markers, the child count including the windows, and indexOfChild and parent round-trips. They should also check that rect matches GetTabRect mapped to global coordinates, that childAt works, and that the list stays current after select, add and remove. For the press action, they should check the selection, window visibility and the recorded "selected" event, and that a disabled tab reports disabled and stays unselected.